Today there is no way to change the calculation settings (ayanamsa, Rahu/Ketu, Indu Lagna count) from the program; charts always use whatever they start with. Users want a Tools > Settings… menu on both the entry form and the chart window. The choice should recompute the chart now on screen and be remembered for later starts.

FrmMain::BuildMenus adds File, then the Help menus and the bar command through AddHelpMenus. Nothing exposes the settings, even though the session carries them and the display's caption already names them. I add a Tools menu between File and Help, holding one named action, mnuSettings, with the text "&Settings…". It emits a new settingsRequested signal. The form stays unaware of settings storage, in the same way it only emits aboutRequested and manualRequested. MdiWindow gets the identical menu and signal, so the command behaves the same in both windows.

The Shell connects both signals to one ShowSettings routine. That routine runs the dialog, saves the choice to the settings file, and recomputes the shown chart if there is one. Because of the new menu, the menu bar tests now expect four entries with &Tools second, and Help's contents move one index along. A test should also pin that OK recomputes the shown chart and keeps the choice across a new start, and that Cancel leaves everything unchanged.